When an XML file fails to load, the setup scripts, the level files and the sound table each report it in their own way. Some give no reason at all, and the "FAILD to load" error is built separately in several places. Every refused file should be reported the same way: the file's name plus a reason, whether the file is missing, unreadable, not text or not well-formed.

In this file, GameSoundManager keeps a private load_table helper. It calls load_xml_file with a reason string, and on failure it traces "FAILD to load %s setup script" and logs the reason. The level loader has its own copy of this in report_failed_file. The setup script's load_document calls load_xml, which gives no reason, and traces the same error without one. Because the message lives in three places, the copies can drift apart, and the setup path never says why a file was refused.

My plan is to give load_xml and parse_xml an optional reason and to put one reporting wrapper, load_xml_reported, next to them in the xml module. Then load_sounds and load_contact_rules call the wrapper, and load_table goes away. The level loader and load_document get the same treatment. I'm choosing one shared wrapper over keeping per-caller helpers so the wording stays identical everywhere.

The guard also has to cover the cases that used to fail silently. An empty file or a null text should give "empty file". A file containing a zero byte should give "not a text file", where the old code copied the bytes and quietly cut the text at that byte. A parse error should give its ErrorDesc as the reason. parse_xml should clear the document first.

Tests should pin down the reason string for each of these cases, and check that a missing file gives "missing or unreadable".